Examining an instance's dict does a full name lookup for every key on every call, even though nearly every instance has the same layout that `__init__` leaves behind. This is a hot path. It should recognise that usual layout cheaply and still give exactly the same results for any other dict.

Today `Call::examine` walks the instance dict with `PyDict_Next`. For each key it checks `PyUnicode_CheckExact`, then resolves the name through `examined_name`, which probably compares strings. It gives up on a non-str key or on `kMemberName`, and records state values in `found`. Most dicts come straight from `__init__`, which sets the three state entries in a known order. So the first three keys are usually the very objects `state_name` returns, and the full lookup for them is wasted work. I plan to guess each of the first three positions from that order (indices 0, 2, 1) and accept a key when it is identical to `state_name(index)`. A key that is a state name is an exact str and not a member name, so both checks can be skipped. Any mismatch, and every entry after the third, falls back to the existing checks unchanged.

Because a wrong guess only costs the old path, results cannot differ. I am not comparing by value here, since that is the same work the lookup already does. Tests should cover several dicts: a fresh instance; one whose state attributes were deleted and set again in another order; one carrying extra attributes; one with a non-str key; and one with a member name in the instance dict, which must still be rejected.